Every reader that loads a count from an archive re-implements the same check: read the count, confirm the archive is intact, confirm that many records of a minimum size fit in the bytes left, and otherwise mark the archive damaged. The copies have drifted apart. Some forget to mark damage, and one file keeps its own helper. I want one shared behaviour that every loader, including the scene file header, uses the same way.

Today FSceneFileHeader::Load reads StartTime, EndTime, FramesPerSecond and the camera count in one chain. It then refuses the load if the archive is damaged or if the count exceeds the remaining bytes divided by MinimumNameBytes, and it marks the archive damaged before returning false. That is a hand-written copy of a pattern that sits, with small differences, in the gizmo, mesh data, tweakables, scene and record readers. The tweakables file even keeps a local ReadCount, and the mesh file has CountFits. Some of these copies return false without marking damage.

I'll give FArchiveRead a ReadCount(count, minimumBytes) that reads the value, checks it, marks damage on failure and reports success. It is templated on the count width so that uint32_t and uint64_t callers both work. It also takes an optional out-parameter for the stored value so ReadList can keep its error text. That is better than promoting one file's helper, because the archive owns GetRemaining and MarkDamaged. Here the header stops chaining the count and returns false when ReadCount fails.

Tests should pin down three cases: a truncated count, a count that exceeds the remaining bytes divided by MinimumNameBytes, and an exact fit. The first two must leave the archive marked damaged.